When a record in the global gets locked, a bound edit should become disabled and focus should move to the edit that holds the key. When the record is unlocked, the edit should be enabled again. No test covers this today, so a regression in how edits follow the global's lock state could go unnoticed.

The MEdit tests cover exit checks and typed keys. None of them covers how an edit responds when its global changes lock state. My understanding is that locking a record through SetBloqueado should disable the data controls and focus the control linked to the key level. I haven't re-checked the refresh path that does this, so I'll read it before relying on it. A header comment elsewhere is also being rewritten to describe the bound-control contract more precisely, including the RefreshFromGlobal dispatch, so a test pinning this behaviour fits alongside that.

The test builds a CountingGlobal with one key level from AddLevel and makes a second TMEdit in the same window as the key control. That edit has to be shown, or it can't take focus. I bind screen.edit with SetMGlobal, attach the key edit with SetControl, and then toggle the lock. It should pin down three things: the data edit is disabled while locked, the key edit has focus, and the data edit is enabled again after unlocking.